Quitting the editor has two problems. The quit button asks "プログラムをおわります。ファイルはほぞんしてありますか？" before closing, but the window's close box closes at once without asking, so unsaved work can be lost. Either way of quitting should ask the same question once and close only on OK. Saving also misses a case: the work file cannot hold a line break in a one-line field, as that field would be written, yet today only text lines that are exactly "*" are refused. The save commands should warn about such a field and stop before any file is opened.

Today `Button1Click` shows the warning itself and calls `Close()` only on `mrOk`. The close box never passes through that handler, so it skips the question. The framework's `Close` runs only `OnClose`. I want the window to gain a close query that runs before `OnClose` and can veto the close, with the close box going through the same path. The question then moves into a `FormCloseQuery` handler bound in the constructor and declared in the header. `Button1Click` shrinks to a plain `Close()`. If it kept its own prompt, the user would be asked twice, because `Close` now asks too.

The test should pin down several things. Pressing the close box and answering Cancel shows exactly one warning with that text and leaves the form visible. Answering OK hides it. `Button1Click` still produces exactly one message. I could have hooked only the close box and left the button as it was, but then the two routes would drift apart. The close-query route keeps a single question in a single place.

For saving, `RefuseUnsavableText` only asks `FindUnsavableText(Pages)` about text lines that are exactly "*". A line break in a one-line field breaks the file just as badly. Whether a field is a problem depends on how it would be written, and the file-name mapping decides that. So the check becomes `RefuseUnsavable(mapping)` over `FindUnsavableField(Pages, mapping)`. `Button3Click` passes `NameAsHeld` and `SaveCopy` passes the mapping it writes with. `SaveCopy` runs the check only after its dialog, so the comment must stop claiming that the refusal comes before a file is chosen. It should say only that no file is opened. `FindUnsavableField` still needs writing alongside, with tests for a one-line field that carries a line break under each mapping.